Ported controls never ask what cursor to show while the mouse moves over them. On Windows, a control answers WM_SETCURSOR and can pick a cursor for that moment. Here the widget only ever shows the control's Cursor property. So a rich edit that keeps the arrow over its text and scroll bars by calling SetCursor in its WM_SETCURSOR handler still shows the I-beam. The card's editor relies on this. Mouse moves over a windowed control should ask it for a cursor and show what it chose. If it answers zero, its own Cursor should show. The screen's cursor should still win when it is set, and a control holding the capture should keep its cursor.

Today the peer's cursorChanged reads control_.Cursor() and applies it. The base peer does this through applyCursor on its widget. NativePeer overrides it and walks the widget and its inner parts, each with the cursor it had of its own. mouseMove only remembers the mouse and delivers WM_MOUSEMOVE. Nothing sends WM_NCHITTEST or WM_SETCURSOR, and TWinControl answers neither. A WndProc that calls ::SetCursor therefore has no effect on what shows.

I want to split "which cursor" from "put it on the widget". cursorChanged becomes non-virtual: it maps crDefault to no cursor, and any other id to qCursor(id). A virtual showCursor taking an optional QCursor does the showing. The base version sets or unsets the widget's cursor. NativePeer's version keeps its walk over the parts but takes the given cursor instead of reading the control's id. With no cursor, each part gets back its own or is unset. Keeping the per-part loop in one place is better than having the negotiation duplicate it.

On a mouse move with no capture, and only for a TWinControl, I perform WM_NCHITTEST with the screen point. I then send WM_SETCURSOR with the handle and the hit code in the low word of LParam, and WM_MOUSEMOVE in the high word. I take the chosen cursor before the message, to clear any stale choice, and again after it. If the answer is 0, the control's own cursor shows through cursorChanged. If the answer is 1 and a handle was chosen, I show qCursorOfHandle of that handle. If the answer is 1 with no choice, I leave whatever is showing, which covers the screen's cursor. TWinControl needs matching cases. WM_NCHITTEST returns HTNOWHERE outside the widget and HTVSCROLL or HTHSCROLL over a visible scroll bar of a QAbstractScrollArea, otherwise HTCLIENT. WM_SETCURSOR returns 1 when Screen->Cursor() is not crDefault, and 0 otherwise. I still need to check that takeChosenCursor and qCursorOfHandle exist and that ::SetCursor records its handle where they can read it.

A test should subclass TRichEdit to choose the arrow on WM_SETCURSOR for client and scroll-bar hits, counting how often it does. After one move, the count should be 1 and the viewport should show the arrow. The hit test over the vertical bar should give HTVSCROLL. With the screen cursor set to crHourGlass, a further move should not add to the count.